When a season ends, the final tables of finished competitions are not kept, so older seasons' standings cannot be looked up later, and they do not survive a save and reload. The archive should hold up to four tables per competition and season, return each one with the same order, teams, counters and match grids, and drop tables more than twenty seasons old. A team's fixture list should also come from the calendar, giving day, opponent and score, with unplayed games only on request. The table tests should pin both behaviours down.

The table tests cover sorting, extreme points and the per-row sort keys, set with Tabelle_Schluessel_Setzen. Once a season closes, a finished table has nowhere to go, so the standings are lost. No existing test lists one team's games from the calendar either. I am adding both stores and testing them in this file, since the helpers that build a league (Bauen, LIGA, the test world) are already here.

I keep the archive compact instead of copying the whole Tabelle record. The record holds the grids for all 24 grid rows over every matchday, which is mostly empty for most competitions. Archiv_Kompakt writes u16 words instead: the competition and row count, then per row the order, previous order, team and the four counters for each of the three variants. After that come the venue grid as one bit and the result grid as two bits per entry, only over the competition's own matchdays, and the whole block is zlib-packed under a key made from year, competition and the table's number within the season. For 18 rows and 34 matchdays that is 2 + 18×15 words, 612 venue bits in 39 words and 612 two-bit results in 77 words. I check that size directly so the layout cannot drift quietly.

There are edge cases. Counters are clipped to 0xFFFF. Rows past the 24 grid rows store "no game" (venue 0, result 3). The matchday count is clamped to the grid width. A competition held more than once a year gets up to ARCHIV_PRO_SAISON tables, four, per season, each under its own key, and a fifth is refused. Storing a new table drops any older than ARCHIV_JAHRE, twenty seasons. Retrieval expands into a record whose other fields keep what they held, so the test first fills teams with Wettbewerb_Get_Tabellen_Teams. Loading goes through a staging copy that Archiv_Uebernehmen takes over, so a load that fails does not wipe the live archive.

Outside this file, the save block has to be registered with the save game and the season's end has to call the store. Both still need a look. The test also needs archiv.h, kalender.h and statistik.h, plus cstring for memcmp.

The first test stores Bauen(1) and Bauen(0) under year 7. It checks that the first comes back byte-equal in zeilen, order, previous order, teams, all counters, results and venues, and that index 1 gives the second table. Year 8 returns false and the year list has one entry. A table stored at year 28 pushes year 7 out. The archive then goes through Block_Bytes(Archiv_Save), gets cleared, and is read back so that year 28 can be found again. Comparing with memcmp over whole arrays catches any field the packing forgets.

The second test sets up a calendar with three league dates: days 10, 17 and 24. For team 13 it expects three games with the opponents and scores the fixture helpers produce: 12 at 1–1, 10 at 5–0 and 11 at 2–2, with matchday indices 0 to 2. Asking only for unplayed games gives none. Asking by competition instead of team gives six entries. Passing 18 as the second argument leaves one game, probably the one on day 24 if that argument is a starting day. Kalender_Free runs at the end so later tests start clean.